The read-counting stream wrapper used by the audio info tests is defined twice. The ReadAheadStream tests define a near-identical copy, differing only in constructor parameter spelling. Keeping two copies invites drift, and new tests that need to count reads must copy it again. Tests should share one definition of this helper.

In this test file, CountingStream sits in the anonymous namespace. It wraps a TMemoryStream, forwards Size, Position, Seek and Write, and increments Reads on each Read. The ReadAheadStream tests have the same class, taking std::vector<uint8_t> where this one takes Bytes. That is probably the same type, but I should confirm what test::Bytes aliases before the shared header commits to one signature. Both copies exist only so tests like SmallTaggedFileTakesTwoReads can check how many reads reach the underlying stream.

I move the class into the test support headers beside Mp3Bytes and TempDir, in namespace test. Here I drop the local copy, include the new header and add a using declaration next to the other test:: ones, so SmallTaggedFileTakesTwoReads and the other call sites read unchanged. The ReadAheadStream tests get the same treatment. The shared class must keep the public Reads member and the same counting semantics, because both suites assert exact counts. The build also needs the header wherever test support files are listed. The existing read-count tests passing unchanged is the check.